The instrument simulator can damage replies only through a queue of faults that each get used by the next request, whatever it reads. Tests need to damage every reply to one register, such as the line density's, for a whole logging run, and check that records keep their pace.

Right now RespondOnTime takes the front of faults_ when one is queued and otherwise answers cleanly. SetReplyDelay already keys per-register behaviour on the first register of a request, so I add a map from register to Fault, registerFaults_, in the same way. A queued fault still goes first. Only when the queue is empty do I look up the register at Word(request, 2). A request shorter than 4 bytes has no register word, so I guard the lookup on size. Queuing a huge count of faults, as the late-reply case does, would not work here: those faults get used by any request, not just ones for register 257. Setting FaultKind::None erases the entry, as a zero delay does for SetReplyDelay.

ClearFaults also has to empty the register map, so tests that loop over cases start clean. The header needs the declaration and the member. The live test should cover BadCrc and Truncated on register 257. It should check that every record shows at least one exception, that none of them contains the good value, and that there are at least 118 records with gaps of no more than 1 second.